The grid table ignores its grid options when it paints, and it has no real fixed columns. Grid lines are always drawn, whether or not the vertical and horizontal line options are on. The fixed look applies only to the title rows. Any fixed columns scroll away with the rest. The painting should do three things. It should draw each line only when its option asks for it, using the fixed-line options for fixed cells. It should keep fixed columns at the left while the other columns scroll. It should show selection only where the table says a cell is selected.

Today paintTabelle walks the row list and, for each row, the columns from LeftCol() to ColCount(). Column 0 therefore drops out of view as soon as LeftCol moves, even if the table declares it fixed. A cell counts as fixed only when row < GitterModell::FixedRows, and it counts as selected only when it is a non-fixed cell on the current row. The right and bottom lines are drawn without condition, and the vertical line always runs one pixel past the bottom. The painter never looks at the options, though the model now starts with goVertLine, goHorzLine, goFixedVertLine, goFixedHorzLine and goRowSelect and can change them.

My plan is to build one column list with the fixed columns 0..FixedCols()-1 first and LeftCol()..ColCount()-1 after them, and to iterate over that list. Fixed and selected status will come from t.fest(col, row) and t.gewaehlt(col, row), so the model decides. That means range selection and the no-row-select mode come out right, and fixed columns never show a highlight. Each line is drawn only when the matching option is set and the line thickness (linieX or linieY) is positive. The vertical line is extended by linieY rather than a fixed 1, so it joins the horizontal line, or stops at the cell when there is none. I could have kept the LeftCol loop and drawn the fixed columns in a separate pass. A single list, though, keeps the break at the right edge working for both groups.

The row-end check used CellRect(LeftCol(), row).top. With fixed columns, that column may be skipped or not laid out, so I record `oben` from the last cell reached that is not skipped and break when it passes the height. If every cell in a row is skipped, `oben` stays -1 and the loop simply continues. Tests belong with the model: CellRect under line options, fixed columns staying at the left, and gewaehlt(0, row) being false for a fixed column.